When a crank signal comes from a VR sensor, the conditioner times each tooth at its centre. On wheels whose tooth edges repeat within a revolution, the centres may not repeat in the same way. Placement then picks the first of several places a symmetry apart that all fit alike, and it can lock onto the wrong half of the wheel. Placement should pick whichever of those alike places fits the measured spacings most closely, so that the cycle position is right.

At present `place` checks each candidate rotation r from 0 to `symmetry_` - 1. For each one it counts outliers, meaning known spacings that differ from the wanted pattern by more than `shape_tolerance`, and it keeps the best and second-best counts. Rotations past `symmetry_` are never checked, on the assumption that the pattern repeats exactly every `symmetry_` places. That holds for edges. A VR sensor, though, times teeth at their centres, so places a symmetry apart differ slightly while still falling within tolerance. The outlier count cannot tell them apart, and the first one wins.

I'll keep the outlier pass as it is, because it sets `best_out` and `second_out`, and those probably feed the decision on whether a placement is unambiguous. After that pass, if a best place exists and `symmetry_` is less than n, I walk from `best` in steps of `symmetry_` up to n. For each place I add up the absolute differences over known spacings and keep the smallest sum. A strict margin of 1e-9 keeps the earliest place when sums tie, so exact repeats behave as they do now. The wanted-index expression gets pulled into a small lambda so both passes share it. The other changes that supply centre-based library wheels and `counted_from_cam` go along with this. A test should place a window on a wheel with uneven tooth widths, timed at centres, and check that the true half is picked. A perfectly repeating wheel should still give the same result as now.